The game tape records each frame's clock, state and scene, but it does not record what is heard. A run cannot be checked for which music track is playing, which sound effects started, or where a film's picture and sound stand. Each tape frame should carry this, so runs can be compared and audio regressions found from the tape alone.

The audio class tracks `currentMusic` and `requestedMusic` by name, but it does not record which file is actually playing. Sample starts pass through `StartVoice` and leave no trace. The tape writer therefore has nothing to query. For the track, I will report only the file name. It is taken from the music stream's path, which holds folders, and I cut everything through the last slash or backslash. When `musicPlaying` is false or the stream has stopped, the result is empty, so a track that ended on its own reads as nothing.

For samples, I will append to a list only after `StartVoice` succeeds, in both `PlaySample` and `PlaySampleInGroup`. A sample that is missing or finds no free voice is then not listed. The name is kept as the caller spelled it. A take-and-clear accessor hands the list over. The list only empties when it is taken or at `Shutdown`, so the tape writer must take it every frame even with no tape open. I will also cap the list at 64 entries, so a game that never takes it cannot grow it without bound. `Shutdown` should clear it. A test should cover the order of starts, that a failed start is absent, that a second take returns nothing, and the track name across ending, looping and stopping.